The movie dialog is handed a raw file-operations object and works out for itself how to unpack compressed movies and where to export them. That leaves the desktop window and any other front end each wiring these platform pieces on their own. Instead, the window should be given a ready decompressor and a ready export-folder service, built once by the session. Every front end, test and benchmark should then build the dialog the same way.

Today DialogServices carries the listing, a FileOps reference, the registry, prompts, shell and the default save folder. The dialog probably builds its own SaveServices from these through SaveServicesNow. The session is gaining a tools() accessor that returns a PlatformTools, which holds a decompressor and exportFolders, and an operations() accessor that bundles the same pieces into OperationServices for both front ends. So I am dropping FileOps from DialogServices. In its place go Decompressor& and ExportFolders& references, placed after shell and before defaultSaveFolder, so the trailing defaulted fields, cacheProblem and the saves pointer, keep their positions. I could have kept FileOps and let the dialog build the tools internally, but then the dialog and the session would each own a set of platform tools. That is what the change is meant to remove.

Every aggregate construction of DialogServices has to follow. This test file builds it in three places: the SessionWindow helper, readOnlyOptionKeepsDeleteDisabled, and captionNamesTheCache. The first two take the tools from session->tools() or session.tools(). The third uses the harness's own tools, and that needs the Harness to gain a PlatformTools member next to its PosixFileOps. The other harnesses and the benches need the same edit. The existing checks should still hold unchanged: the row count of 12, the read-only delete state, and the "no cache found" caption. They show the rewiring did not change behaviour. Whether the dialog still needs FileOps anywhere else is something I still need to check.